A window opened to show ordinary web pages can still be steered onto the application's own pages: a link, form, script, frame, redirect or history step can take it to an address on the application's scheme. Those pages should only ever load in a window created to show them. Any attempt to reach them from another window should be refused, so a web window can never end up holding the application's page.

Today `on_decide_policy` ignores its user data and only acts on response decisions. There it refuses responses the view cannot show and attachments. Every navigation action goes through, so nothing stops a window made for web pages from loading an `app:` address. The window now knows, through its `BridgeDocument`, whether it was made for the application's pages (`app_pages()`). That flag lets me decide per window. I'll handle `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, read the request from the navigation action, and ignore it when the scheme, in any letter case, is "app" and the window isn't one made for app pages. Deciding at the navigation action, not at the response, stops the load before anything is fetched. It also covers every route a page has, not only top-level links.

The callback needs the data pointer now, and I resolve it with `window_of`. If no window comes back, I still refuse `app:` addresses rather than allow them. A request with no URI, or one whose scheme can't be peeked, is not refused here. Around this, `WebWindow` and `BridgeDocument` take the flag at construction, and `local()` requires it as well as an app URL. Whether new-window decisions need the same check still needs a look. Tests should cover two things. An app address committed in a web-page window gets no local grant, while loopback keeps its grant either way. A web-page window that tries to navigate to `app:` stays where it was.